The tray icon tests are hard to follow. They are split across five cases. Each one repeats the same form setup, and the header and inline comments run longer than the checks they explain. One behaviour is not tested at all: the popup menu's position relative to the click events when both the release and the double-click menu styles are on. I want a shorter, denser test file with fewer cases and the same coverage. It should also pin down that ordering, so a regression in when the menu pops up is caught.

Today the fixture builds a shown form, a menu and a tray on the fake notification area, but it never attaches the form. So nearly every case starts with `setForm(&f.form)`, and the one for a restarted or missing notification area calls it only near the end. The behaviours are spread thinly. There is a minimise case, a mouse-actions case, an icon-and-tip case, a separate case that only checks release removes the icon, and a case for host restarts and a missing host. Several of these rebuild state that a neighbour already has.

My plan is to attach the form in the fixture and fold the five cases into three. The first covers minimising and restoring. The second covers mouse actions and menus. The third follows one tray through tip, icon, host changes, form-style bit 2 and release. A single running scenario makes each expected log depend on what came before, which is a real cost. The benefit is that the steps mirror how a tray is actually used, and most of the repeated setup goes away. I keep `take()` between steps so each expectation stays local.

Moving `setForm` into the fixture changes a few tests. The "Setting the Form empties PopupMenu, unless it is the same form" check can no longer use `&f.form`, because that is already the form. Instead I set it to `nullptr` twice: the first call is a different form and empties the menu, the second is the same form and keeps it. The check that the window is never hidden without a notification area moves to the end of the minimise case. It no longer needs its own `setForm`.

Folding the cases together also changes some expected logs. In the host-restart steps the icon has already been added and its tip changed to the 62-character one before the timer runs. When the identity changes, the log becomes a remove, then an add carrying that tip, then `Refreshed`, where before it was the empty-tip add sequence. After bit 2 is set and the form is hidden, `setVisible(false)` still reports the icon as visible. Releasing the tray then probably logs an add followed by the remove, and I want the test to state that whole string rather than just the last entry. In the menu case I drop the intermediate `take()` after emptying PopupMenu. The `MouseMove` from the 512 notification therefore stays in the log, and the next expectation reads "MouseMove, MouseDown 2". I also drop the check that PopupStyle is still 16 right after emptying. The point worth keeping is that it becomes 0 at the next notification, and the deleted-menu variant covers that too.

The new coverage is PopupStyle `2 | 64`: a right-button release (517) followed by the activation that counts as a left double click (515). The test should pin the full order: "MouseUp 2, Click 2, menu popup, menu popup, DblClick 1". That means the menu comes after the release's events but before the double click's event. The existing table of cases gets compacted under clang-format off so it stays readable on three lines. Its comment explains both PopupStyle 16 and why 600 logs nothing.

Nothing outside this file needs to change for the tests themselves. Other test files are being tightened the same way, for example by inlining mouse helpers as lambdas and shortening headers. I still need to run the suite to confirm the new expectations around release and host restart match what SysTray actually emits, especially the add before the remove on release.